Audit-log triggers can fail to install after another connection drops and recreates a table. This connection still holds its old temp triggers on the dropped table, under the same names, until it reads the schema again. Reinstalling the triggers then clashes or misbehaves. Installing audit triggers has to keep working no matter what other connections have done to the table.

Right now fileTriggers names each temp trigger "auditlog_<table>_<op>". Before running CREATE TEMP TRIGGER it executes DROP TRIGGER IF EXISTS on that name. That works only while this connection's view of the schema is current. Suppose another connection drops the table. This connection keeps its temp triggers on the dropped table, under their old names, until it reads the schema again. So the drop-if-exists and the create that follows both run against a stale name, and the new trigger probably cannot take that name.

The fix I want is to stop reusing a name at all. I'll add a process-wide QAtomicInteger<qint64> counter and put its next value at the end of every trigger name, so each creation gets a name of its own and nothing left behind can clash with it. The counter is atomic because fileTriggers may run from more than one thread. With fresh names the DROP no longer does anything useful, so it goes.

One edge case: while the table is still alive on this connection, reinstalling triggers now adds new ones instead of replacing the old ones. That could log each change twice. I still need to check whether callers ever reinstall on a live table, or whether something else removes the old triggers. Any code that looks triggers up by their old fixed names also needs checking. A test should drop and recreate a table from a second connection, reinstall the triggers, and then confirm that changes are logged exactly once.